When a spell is learned, the star-burst effect is meant to appear at the mouse pointer, but it is requested at 0,0 and apparently shows in the screen's corner. It should burst where the mouse actually is, so the reward feedback appears where the player is looking.

Cmd_Learn_Spell asks for SCREEN_FX_STAR_BURST with x and y both 0, and its comment claims it "shows at the mouse". In Single_Kind, only SCREEN_FX_MOUSE_GLOW consults the Mouse source, which is set through Set_Screen_FX_Mouse. The star burst apparently takes the coordinates it is given, so it lands at 0,0. I could make the star-burst case read the mouse itself, as the glow does. But that would change it for every caller, and the recorder would still be told 0,0. Resolving the position in the rule is better: the request then carries the real coordinates.

To do that, I expose a small public Screen_FX_Mouse_Position that calls the source when one is set and leaves x and y untouched otherwise. The mouse glow case uses it too, so both paths read the mouse the same way. With no source, the spell still gets 0,0, which matches today. A test should install a fake mouse source and a recorder, learn a spell, and check that the star burst is recorded at the fake coordinates. It should also check that without a source the burst is recorded at 0,0.